The main window currently holds all the shared state of a running session directly as its own members. That includes the record tables, the thread stock, the sound player, the send route and network link, and the explorer folders. Every pane, dialog and test that needs any of it ends up reaching into the frame. Tests poke public members such as the stock bar pointer and the stock list.

I want that shared state gathered into one session object that the frame owns. Each part should be reachable on its own, so that a pane can be handed only what it needs and never the whole window. Behaviour at start-up, close and in the frame's description must stay the same.

Today CMainFrame keeps m_records, built from app.m_strDataRoot, as a direct member. It also holds m_threadStock, m_sound, m_strExplorerDir, m_astrExplorerFolders, the socket fields (m_pSocket, m_bConnected, m_closeSocket) and m_bBusy as members. The constructor points the stock at the threads folder and enables the sound player. ShowExplorerFolder writes the last explorer folder into m_strExplorerDir. DescribeParts reports the stock count and the machine count. OnClose closes the socket, clears the link and saves the folder list. Because all of this is frame state, anything that wants the stock or the route needs the frame, and the tests read fields like m_threadStock and m_wndStockBar directly.

I'm moving these into a CShopSession member, m_session, constructed from app.m_strDataRoot. It groups the state into small structs: design, work order, shop records, send route, explorer folders and calendar range, with accessors such as Stock(), Sound(), Explorer(), Route(), Records() and Busy(). A flat list of more accessors on the frame would still tie panes to the window. Grouping lets a pane receive, say, CExplorerFolders or CSendRoute alone. The session is non-copyable because panes will hold references into it.

Lifetime is the subtle part. The destructor comment relies on the panes being destroyed before the stock and sound player. Calling DestroyChildren() in the destructor body still runs before any member is destroyed, so moving those objects into m_session keeps that order. I'll reword the comment to say the panes go before the session does. I also place m_session after m_app in the initializer list, which should match the declaration order in the header; the header still needs checking. The records are now reached as m_session.Records().m_records.

Elsewhere, the sound toggle command, OnTimer's busy flag and OnClose's route and explorer handling all have to go through the session. OnClose reads the stock bar through StockBar(). The wiring tests switch to StockBar(), ThreadTabGroup() and Session().Stock(). Those tests should establish three things: the stock pane still shares the frame's stock, with the same count and nearest-thread names; a missing stock file still rebuilds the basic colours unmodified; and closing with unsaved stock still asks first.